Commands typed ahead or piped into Velmora's console run as soon as the program starts, before the window has been shown. A script piped in at launch can act, or even end the process, while no frame has been drawn, and the window is torn down or never seen. Console input should take effect only once the window is actually on screen. If the window never shows, input should still run.

Today `main` spawns the console thread with `pthread_create` straight after the second `std::atexit(exitCode)`, just before `glutMainLoop`. At that point the models, the window and the timer exist, but GLUT has not drawn anything yet. Queued or piped lines therefore run against a window that is not yet on screen. I want the console to start after the first frame instead. I'll register a one-shot display callback that calls `display`, puts `display` back as the display func and then starts the console. Starting the thread from `main` after some delay would be guesswork. The first display callback is the earliest point where GLUT tells me the window is visible.

One edge case is a window started iconic, which may never get a display callback. To cover it, the timer callback also tries to start the console, after its `exit_requested` check and before stepping the models. So the start has to be idempotent, guarded by a static flag. Both callers run on the GLUT thread, so a plain bool is probably enough. The thread-creation error handling moves along with it. It still sets errno from the return code before `perror`. `main` loses its console block, `rc` can become const there, and the header comment needs updating. A test should pipe in a command and check that it runs only after the first frame, runs exactly once, and still runs when the window starts iconic.